The installed-runtime search returns a whole optional candidate, but every caller only wants the chosen runtime's home directory. The JVM library inside the candidate is never used, because the start loads the configured type's library for that home. The search should report just the home and whether any runtime was accepted. The tests for the registry search and the folder scan need updating to match.

Today findInstalledRuntime ranks the accepted candidates and returns a copy of the chosen RuntimeCandidate as a std::optional, or nullopt when nothing is accepted. findRuntime reads only installed->home from it and passes that to takeJvmLibrary. The tests do the same: they pull ->home out or just check has_value. Handing back the candidate's library suggests it gets used, but the start re-resolves the library by the configured JVM type. That is misleading.

I'll make it return bool and write the chosen home into a string reference. That matches how takeJvmLibrary is fed, and the optional include can go from the header. The home is written only on success. On the empty-candidate path the function returns false and the string is left alone. findRuntime can reuse its local home. In this test file, RegistrySearch's expected-home check and the trace test switch to a local string argument. The tests should still pin the exact chosen home and the false result when no runtime qualifies.